The transform multiplication still carries a radix-3 path for lengths 3·2^k. It brings extra per-lane helpers (add/sub mod p, root-power stepping) and special cases in length handling. The aim is to drop that path and use only power-of-two transforms, optionally truncated. This gives a smaller, simpler engine and every backend lane.

Today the scalar lane, like the FMA and IFMA lanes, exposes `addmod`, `submod`, a `powers` struct and `powersof`. `powersof` gives a root's first power in Montgomery form and the step to advance by. These exist only for the radix-3 stage. `transformproduct` picks 3·(n/4) when it is shorter than the truncated keep. `inverseoflength` folds in a factor for a third. `job` carries both `length` and `n`. The truncated 2^k transform already gets close to the product size in steps of `transformstep`, so the radix-3 length buys little for the complexity it costs.

I remove the radix-3 helpers from every lane, and the shared `addmod`/`submod` in the transform header. `inverseoflength` becomes p − (p−1)/length. `job` loses `length`, and the scratch is sized from n. n now starts at 16, two vectors of the widest lane. I still need to check that nothing else in the engine calls the removed helpers. Tests need to cover the shapes that used to take length 48 (39 and 48) and show they now run as whole 64s. They also need to check that every backend still agrees where the shape changes.